The logic that fills out an image's touched areas with blocks from the radio, and the logic that extracts a main write's areas 0 and 5, lives only in the CLI's radio-backup code. Any other part that needs it has to depend on the CLI. Move both into the backup layer so they can be shared, with restore behaving exactly as it does now.

Today Restore reads the radio before writing. It then calls CompleteAreas to fill in every block of each area the chosen image touches, taking the blocks it lacks from that read. Areas 0 and 5 count as one unit through HoldsMain. MainImageOf builds the MainImage for MainWrite out of channels 1..kChannelCount of the main area plus block 0 of the settings area. Both functions are defined next to WriteRadio, so anything that wants them must include the CLI header.

I am moving them into backup/ImageAreas.h as WholeAreas and MainPart, with the same behaviour, rather than keeping wrappers in the CLI. Every caller switches over: Restore, WriteRadio, the stress tool's MainWrite and CheckMain, and the fault-matrix test. SetMainImage and HoldsMain stay where they are. The WriteRadio comment now points to WholeAreas.

The edge case to keep is that an image holding only settings still pulls in the whole main area. Tests should pin that down, and should check that a MainPart round trip through SetMainImage is unchanged.